Drawing a Bubble3D series overwrites its pointer's own HorizSize and VertSize with the radius of the last bubble drawn. These sizes are settings of the series, and layouts store them. So a saved layout ends up holding whatever the last bubble happened to be. When that bubble's radius is under one pixel, the stored size is not a valid pointer size. A very large radius can also give a size beyond what the pointer now accepts. Drawing and hit-testing should leave the pointer's configured sizes untouched, and each bubble should still be drawn and clicked with its own radius.

Today `DrawValue` calls `SizePointer`, which computes a radius from `CalcSizeValue` on the radius value and pushes it into the pointer through `ChangeHorizSize` and `ChangeVertSize`. It then leaves it there; a comment says the margins follow the pointer's size. `ClickedPointer` already saves the old sizes, resizes, calls the base hit test and restores them by hand. After any draw, though, `GetHorizSize` returns the last bubble's radius rather than the user's setting. `SetHorizSize` rejects anything below 1 and now also anything above `TSeriesPointer::MaxSize`. A stored layout carrying a zero radius, which is what a tiny radius like 1e-6 probably rounds to, or a huge one, would probably then be refused when it is read back.

I want the save-and-restore that `ClickedPointer` does to cover drawing as well, so I'll put it in a small scope guard: capture both sizes on construction and put them back in the destructor. Doing it inline a second time would duplicate code. It would also skip the restore if the base draw or hit test throws, which the guard handles. Routing through `SetHorizSize` instead is not an option, because it would throw on the sub-pixel radii that bubbles legitimately have. Clamping the radius up to 1 would change how small bubbles draw and hit. In `SizePointer` I'll cap the computed radius at `TSeriesPointer::MaxSize`. A radius that large already covers any screen, and the cap keeps the transient size within what the pointer accepts.

The old comment about margins following the last bubble suggests something reads the pointer size after drawing. That needs a look, because margin calculation probably now sees the configured size instead. The guard is only created after the early returns for `clNone` colour and non-drawable points, so those paths leave the pointer alone as before.

The existing click test asserted that the pointer kept the last drawn radius. It should instead pin that both sizes stay at the configured value of 4 after drawing and after clicking. It should then set the last bubble's radius to 1e-6, redraw, check that clicking the big bubble still returns index 0, and check that both sizes are still 4.